The frame benchmarks cover only the plan-view scene. Nothing measures how long recomputing and drawing a large, realistic document takes, such as the full three-storey house used by the diagnosis/capacity work, whose walls hit every branch of the wall evaluation. I want benchmarks for that house that measure the whole frame, recompute alone and drawing alone. I also want one that measures the cost a paint pays just to find that nothing has changed, so regressions in each part show up on their own.

The benchmark file already has a frame benchmark, BM_RecomputeAndDrawPlanView. It marks the document changed, calls EnsureRecomputed, then draws into a QImage of ViewWidth by ViewHeight. That scene is small and does not exercise most of the wall evaluation. The diagnosis side already builds a full house, which I can reach through support/DiagnosisCapacityModel.h as capacity::BuildFullCapacityHouse. Reusing that builder means the benchmark measures the same document the capacity checks reason about, so I don't need to hand-build a second heavy model here.

I am splitting the measurement into four benchmarks rather than one, because a slow frame number alone does not tell me where time goes. The combined benchmark repeats the plan-view pattern on the house. The recompute-only one loops MarkDocumentChanged and EnsureRecomputed with no drawing. The draw-only one recomputes once before the loop and then only calls DrawView. The last one times RecomputeNeeded on an up-to-date document, wrapped in benchmark::DoNotOptimize so the call is not elided. Every paint pays that cost, so it is reported in microseconds while the others use milliseconds.

Each benchmark calls MarkDocumentReplaced after building the house, so no cached state from an earlier benchmark carries over. The draw-only and unchanged-check setups must call EnsureRecomputed before the loop, or the first iteration would include a recompute. The include must resolve in the benchmark target, so the build probably needs to link whatever provides the capacity support code; that still needs a look. These are measurements, not assertions. The useful invariant is that each timed loop contains only the work its name claims.